The PE test builder's input types for debug and TLS directories carry a "Spec" suffix: DebugEntrySpec and TlsSpec. Tests then name their values `specs` and `spec`. That reads as if these were specifications checked against the parser. In fact they are the plain contents the builder writes into the image. Menu descriptions in the UI code have the same suffix problem.

I want these types named for what they are: content written into the file, or a description of a menu. Tests should read naturally, and the word "spec" should no longer suggest a contract that doesn't exist.

Today PeBuilder::DebugDirectory takes a vector of DebugEntrySpec. It lays out 28-byte IMAGE_DEBUG_DIRECTORY records. Each entry's data goes after the records at a 4-byte boundary, and its address is recorded in the layout. PeBuilder::Tls takes a TlsSpec and writes the directory with pointer-width addresses. Both structs are just bags of field values and bytes that get stored verbatim. The "Spec" name doesn't fit. The test that checks ReadDebugDirectory compares each parsed entry against `specs[i]`, which makes the builder input look like an expectation table.

I'll rename the structs to DebugEntryContent and TlsContent in the header. Then I'll update the two builder signatures, both in the declarations and in the definitions here. The definitions also need the loop variable types in DebugDirectory changed: the range-for over entries and the indexed `entries[i]` binding. Renaming only the type and keeping the struct layout means aggregate initialisers in the tests keep working unchanged. That covers brace lists like `{13, {1}}` and the six-value TlsContent list. I'd rather do this than add aliases for the old names, because an alias leaves two names for one thing.

The debug and TLS tests should import the new names and rename their locals from `specs`/`spec` to `entries`/`content`. The longer names push a few lines past the line limit. The DebugDirectory signature needs rewrapping, and so does an unrelated long insert line in Resources that the formatter will touch anyway. The TLS initialisers need realigning too.

In the menu table header, MenuItemSpec and MenuSpec become MenuItemDescription and MenuDescription. Every use of them in the window code still needs a look, probably at the AddMenus callers. No behaviour changes, so the existing tests are the check. The debug test exercises all five entries, including an empty-data one written with a zero address, across PE32 and PE32+. The TLS tests cover both widths and the out-of-section callbacks. They must still compile and pass with identical expectations.